The dialog tests pin down far too much of the forms' surface. For the volume visualization dialog, they check the object name, the window title, the tab count and tab texts, a scroll area, and the wording of almost every label and checkbox. Any cosmetic edit to a form breaks them, and none of those checks guards behaviour that users or saved options depend on. The tests should keep only what matters: that the combo box choices keep the order the stored options index into, and that the dialogs still read and return options correctly.

The volume visualization dialog test file currently opens with a large test, ShowsItsThreeTabsWithTheirTexts. It checks the dialog's objectName and windowTitle. It checks that the tab widget has three tabs with specific texts and that a QScrollArea sits inside the first tab. It then checks the text of about a dozen labels, checkboxes and the Change Color button. Only part of it is worth keeping: the item lists of cbxSurfaceAlgorithm, cbxParticleDistribution (probably, judging by its contents) and cbxColorScale, and the film combo's count against the material factory. A separate test, SurfaceAtomsOnlyFollowsRenderSiAtoms, checks how the checkboxes enable each other.

The problem is that most of that first test is a snapshot of the .ui form rather than a statement about behaviour. Renaming a label or regrouping tabs would fail the test even though nothing a user saves or loads has changed. The combo order is different. The options store the index of each choice, so reordering items would silently change what saved settings mean. That is the one layout fact I want to pin down, and the test name and a short comment should say why.

I am not replacing the snapshot with a looser one, such as checking that a tab widget exists or that labels are not empty. That keeps the brittleness and adds no protection. I am also dropping the check that the first film item's text equals the first material's name. The count against MaterialFactory::instance()->materials() already ties the combo to the factory. The name check mostly restates the form's fill order and is probably covered by the round-trip test, which selects films through the options.

The enabling behaviour is real and stays, but it fits better inside ReturnsTheOptionsItWasFilledWithAndEachChange. That test already builds a dialog from a fully set option object. Asserting there that chkRenderSurfaceAtomsOnly is enabled covers the "filled with Si atoms on" case without building a second filled dialog. The plain-options half still needs its own default dialog. It should check that the box starts disabled, becomes enabled when chkRenderSiAtoms is checked, and is disabled again when it is unchecked. Both edges matter, because a one-way connection would pass a test that only checks the first toggle. A comment there should say that "surface atoms only" is open only while Si atoms are drawn.

With the tab and scroll-area checks gone, the QScrollArea and QTabWidget includes in this file are no longer used and can go. QLabel and QPushButton may still be needed by the later colour-swatch test, so I leave those for now rather than guess. The everyOptionSet helper still has its use in the round-trip test.

The same cleanup applies to the sibling dialog tests. The photolithography form-title test goes. The random walk doping and export data dialog tests lose their title, label and tooltip assertions but keep their unit-conversion and folder behaviour. The main window test loses its menu-title snapshot. The rest of the volume visualization suite should still pass unchanged. What the remaining tests must pin is the combo order, the film count, the options round trip, and the two-way enabling of the surface-only checkbox.